Candidate generation for each read orientation spends much of its time waiting on memory: every key triggers lookups in all the key indexes one at a time, and when high-repeat testing is enabled the same keys are looked up a second time. Each lookup is likely a cache miss, so per-read latency adds up across millions of reads. We want candidate generation to issue its index lookups so that the memory stalls overlap and nothing is looked up twice. The candidate positions produced, and the order in which they are merged, must stay exactly the same.

Right now the orientation loop in ReadCandidateGenerator walks the key offsets from words.firstOffset toward words.lastOffset in steps of basesToShiftBetweenKeyGeneration, forced to at least 1, with the last step shortened. For each offset it builds the three encodings (base, check, and their XOR). It then calls lookUpKeys, which does indexes_.lookup for each encoding and merges the positions into store_. If high-repeat is on and this is one of the first numberOfKeysToGenerateForHighRepeatCandidateGeneration keys, testHighRepeatKeys repeats those same three lookups and filters them against the following key at t + 32. Every lookup depends on nothing but the key, yet each one is issued only after the previous merge finishes, so the misses are fully serialized. With both modes on, the first keys are also looked up twice.

Since the lookups don't depend on the merges, I want to split the work into three phases. First I collect every offset the loop would visit. Then I compute all the key triples and hand them to the indexes in one batch, so their cache misses can be in flight together. Finally I run the merges in the original key order. The batch call has to be a new method on BinaryIndexes, which I'll call lookupKeyTriples. It takes a span of triples and fills a span of KeyPositions triples, so that file changes too. The other option, prefetching inside the existing per-key loop, would still tie each lookup to a merge and would keep the duplicate lookup. Looking up once and passing the resulting KeyPositions to both addKeyLookups and testHighRepeatKeys handles both problems.

The stopping rule has to match the old one exactly. The old loop stopped after the last offset, or, when key lookup is off, once the 1-based key count reached highRepeatKeys. So offset collection stops when t equals lastOffset or, with keyLookup_ false, when the count reaches highRepeatKeys. The high-repeat condition becomes zero-based k < highRepeatKeys. I checked the case where highRepeatKeys is 0 with lookup off. Before, one key was generated and nothing was tested. Now one offset is collected, looked up and discarded, so the output is the same, at the cost of one wasted lookup. The order within each key stays lookups first, then the high-repeat test, so store_ and rejected_ see the same sequence of calls.

The per-orientation buffers (offsets, triples, found positions) become fixed arrays on the generator, sized maximumSupportedReadLength − 31. That covers one key per base for a maximum-length read, 481 keys at 512 bases. This depends on shift being at least 1, which the std::max already guarantees, and on the offset range never exceeding that span. I should confirm that maximumSupportedReadLength is reachable here and that reads longer than it are rejected before this point. If someone later raises that limit or changes how offsets are derived, these arrays overflow silently, so a debug assertion on the count might be worth adding.

Those arrays make the generator noticeably larger, mostly because of three KeyPositions per key. I need to check where ReadCandidateGenerator is created. If it lives on the stack per read in a deep call chain, I'd prefer it reused per thread over adding stack pressure. The <array> include is needed, and <span> too if the header for lookupKeyTriples doesn't already bring it in.

Tests should show that candidate output is identical to the current behaviour, in both content and order in store_ and rejected_. That means covering key lookup on and off, high-repeat on and off, a shift of 1 and larger shifts where the final step is shortened, highRepeatKeys of 0 and above the number of keys, and a read of the maximum supported length to exercise the full buffer. A unit test for lookupKeyTriples should confirm it returns the same KeyPositions as calling lookup per encoding.